The AR5000 panel's state file does not keep each channel's filter (bandwidth) or attenuator depth. After a restart, a bank written back to the receiver has lost those settings. Both should outlive a restart, so the bank goes to the receiver exactly as it was written before. Files that lack these values must still load.

Today a channel's Filter and AttenuatorDb seem to live only in memory. The state file probably records only whether the attenuator is on, so after Destroy and Create a channel comes back with defaults. A following WriteCurrentBank then sends the wrong BW and attenuator to the receiver. The offline tests expect new per-channel keys, F_QMOD for the filter and F_QATT for the depth, written next to F_ATT and F_MOD. I will add them to the writer and the reader rather than work out the depth from some other field. They must be checked on read. A file that has F_ATT=+ but no depth gives 10 dB, as files did before. A filter above wide (F_QMOD=7) is held to 2. A depth the receiver cannot take (30) becomes 255, which the offline test expects and which is probably the automatic setting. Only 10, 20 or automatic pass through.

The on-air test should pin down the whole round trip. I set channel 0 of bank 2 to filter 2 with the attenuator on at 20 dB, then destroy and recreate the panel with OptRecvSave set, then write the current bank. The MX line must read "MX200 RF145500000 AU0 ST12500 MD0 BW4 MP0 TM   CALLS". The emulator must hold bandwidth '4' and attenuator '2' for that channel.